Inline probes can already name their method's record by a fixed address, but a line's hit counter still lives in a separate allocation made only after the class description is decoded. The instrumented code therefore cannot reach a slot's counter as a constant. I want a class's method records, hit counters, marked counters and line numbers placed together and fixed before the probe code is written. Probes could then address every counter directly. A description that does not fit the prepared space must be refused, not misrecorded.

Today buildClassRecords takes an optional zeroed array of CMethod records, which the caller prepares so that inline probes can point at them. Everything else it allocates itself while decoding: each method's hits, markedHits and lineNumbers arrays. That happens only after the code pointing into them would have to exist. The fix is to decide the whole layout up front from per-method slot counts. I put the records first, then all hits, then all marked hits, then the 16-bit line numbers, each method's share starting at the sum of the slots before it. Because this lives in one zeroed allocation, the counters sit right after the records, provided CMethod's size is a multiple of four.

Decoding has to change order. The block's layout depends on slot counts, so I first read every method's fields and remember where its lines sit in the description. Only then do I take or lay out a block and fill the records. When a block is given, I check that it has exactly methodCount entries and at least as many slots per method as described. A method whose slots were dropped, for example because it was too large, keeps its place but gets null arrays and a lineCount of 0. Anything truncated, with bytes left over, or with more than 0xFFFF lines is refused, and a refused block stays the caller's. The instrumenting side needs a holder that allocates from the slot counts and hands back the counter address, and it frees that allocation unless it becomes the records.

Tests should pin the exact offsets for a self-allocated block. They should check a given block where one method lost its slots, including its line numbers and zeroed counters. They should also check refusal when a slot count or the method count does not fit.